The command-line tests cannot choose where the program's standard output goes. The runner always sends it to a private temporary file, reads it back into the result and deletes the file. A test that wants the output left in a file it names, to inspect afterwards or compare with other files, has no way to get that. The file and folder helpers in these tests also repeat what the engine tests already have. The aim is for a test to be able to pass its own output path and find the file still there after the run, while the shared test helpers are defined in one place.

Today runCli makes three names with uniqueName, for the input, the output and the errors. It writes the input with an ofstream, starts the program with standard output sent to the output file and waits in finish. finish reads both the output and the error files into the Outcome, and runCli then removes all three. This file also defines its own readFile and TempFolder, with a base folder and a "run" subfolder. The shared test header now carries readFile, writeFile and a TempFolder, so I drop the local copies and the fstream and sstream includes, and use writeFile for the input.

For the new need I give runCli a trailing fs::path, given. When it is empty, everything works as before: a unique output name is made, read back and removed. When it is set, standard output goes to that path, and runCli neither removes the file nor reads it. I do this by passing finish an empty path, and finish reads the output only when the path is not empty, so outcome.out stays empty. I could instead always read the file back, but the test owns that file and can read it itself when it cares. Reading it anyway would only copy possibly large output for nothing. The input and error files are still always made and removed. The declaration probably needs a default of an empty path so that existing callers keep compiling; that still needs a look, as do any callers that relied on TempFolder's old layout.

A test should show two things. With a given path, the file holds exactly what the program wrote to standard output, and outcome.out is empty. Without one, the output comes back in outcome.out as before.